When a lot of chat arrives within one frame, for example many lines that each hold thousands of line breaks, the view lays out every new piece at once. That can go far past the memory budget we set for layouts, even though only the newest piece is on screen. The view should lay out only the newest pieces that fit the budget, and always the very newest. Older pieces should be laid out when the user scrolls to them. Scrolling back to the top must still show the oldest line in the right place, just below the top margin.

Today `EnsureMeasured` walks every unmeasured piece and calls `EnsureLayout` on each one, so that it gets a real height and a `Top`. That is fine for ordinary lines. A flood changes things. Ten pieces written in one frame, each with thousands of `<br>`, build ten huge layouts before the first paint. `TrimLayouts` then throws most of them away. The peak is what hurts, and the work is wasted. There is a second weakness: `Write` estimates `LayoutBytes` with `ChatLayoutBytes(1, size)`. It assumes a single paragraph, so the budget logic badly underrates exactly these break-heavy pieces.

I want a cheap paragraph guess taken from the filtered HTML: one, plus one for every tag that starts a line (br, p, hr, tr, td). I'll store it on the piece as `ParaGuess` and feed it into `ChatLayoutBytes`. With that, `EnsureMeasured` can ask a pure helper, `ChatMeasureExactFrom`, where to start real layout. The helper walks back from the newest pending piece and adds up `LayoutBytes` while the total stays within `kChatLayoutBudgetBytes`. The newest piece is always included, even when it alone is over budget, because it is what the user sees at the end. Pieces before that index that have no layout yet get a guessed height from `ChatHeightGuess` instead. That guess uses the paragraph count and the character count, wrapped at `layoutWidth_` with the font's average char width and the line height scaled by `lineHeight_`. Those pieces are marked `Exact = false`, so that `FixShown` lays them out when they come on screen. That path already exists for estimated heights, so I don't need a new one. The guess clamps its inputs to at least 1 and caps the result, so a degenerate font or width can't divide by zero or overflow an int.

I could instead keep full layout and rely on `TrimLayouts` afterwards. But that doesn't bound the peak, which is the whole problem. I could also guess every piece and lay out only what `FixShown` finds on screen. That would make ordinary single lines jump about, though, and the doc comment says ordinary lines never come near the budget in one frame. So budget-driven cutoff keeps the common case exact.

Guessed heights expose a subtle anchoring bug. `Relayout` and `FixShown` remember the scroll position as a fraction of the anchor piece's height, `(ViewTop() - Top) / Height`. At the very top the view sits in the margin above the first piece, so that offset is negative. As a fraction of a guessed height, it would shift once the real height replaces the guess. I'll factor this into `AnchorWithin` and `AnchorValue`. A negative offset is kept in raw pixels and a non-negative one as a fraction. `AnchorValue` rounds the pixel case back and multiplies only the fraction case. All four call sites should use the pair, so that they can't drift apart.

The header needs the two new private methods declared. The budget header needs the three helpers declared.

For tests, the pure helpers deserve a table. Ordinary lines under the budget all come out exact. A flood of oversized pieces yields only the newest. The newest is taken even when it is over budget. A partial fit is counted from the end. Zero and one piece are covered. The paragraph guess needs a plain line and a mixed-tag line, and the height guess needs both a paragraph-bound case and a wrap-bound case. In the widget, I'll write ten break-heavy lines in one go and settle. Live layouts should then be about one piece's worth, and the bar at its maximum. Scrolling to zero should lay out the oldest piece, show "linia0" under the pointer, and put its text top exactly at `Margin`, which pins down the pixel anchoring.